Saving an SVG document is slower than it should be. Today a caller that wants the UTF-8 text of our own XML document has to pass it through a memory stream and copy the bytes back out. The wanted outcome is a direct way to get those bytes, so the SVG writer can skip the extra copy.

Each of TXMLDocument::SaveToStream, SaveToFile and SaveToXML calls WriteXML(FDocumentNode, {true, false}) on its own. None of them hands back the bytes WriteXML produces. TSVGDocument::SaveToStream probably wants a std::string in the end, so it writes into a TMemoryStream and then copies the stream's memory into a new string. For large documents that means an extra copy and extra memory. I will add one public member that returns WriteXML's std::string and route all three savers through it. The text they emit then comes from one place, and SaveToFile still builds the text before it opens the file, so a refused document leaves the file untouched.

The SVG side can use the new member only when the IXMLDocumentPtr really is a TXMLDocument. It needs a dynamic_cast, and it keeps the stream path for any other implementation. A test should check that the new member gives exactly the bytes SaveToStream writes, including the declaration and the encoding options.